Several source files, this engine file among them, no longer match the project's formatting style. Some lines run well past the column limit. A chained ternary is aligned in a way the formatter would not produce. One stream expression breaks oddly after the variable name, and some call arguments wrap inconsistently. The test and simulator sources have the same drift. Please bring the code back in line with the formatter's output so a formatting check comes out clean and later diffs show only real changes. No behaviour should change.

In this file, the constructor loop that reads each level from `m_settings` and clamps it to 0..127 sits on one very long line. The "not running" early return in `audioReport` is also a single long line. The `scheduling` ternary chain has its first `:` branch pushed left and the remaining `?` and `:` padded out to one column, rather than lined up under the condition. In `bankCandidates`, `list` stands alone on a line with the first `<<` below it. The queued `invokeMethod` call in `openOutput` wraps its arguments under the opening parenthesis. None of this is wrong in behaviour, but it is not what the formatter emits. The same drift shows up in the catalogue test, the engine test, the sysex reader and the dialogs test.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix today's lines and drift again, while formatter output is reproducible and can be checked automatically. The wrap points suggest a column limit of probably 100. Under that limit, the `std::clamp` call breaks after the `0,` argument and the ternary continuations line up under the condition. `invokeMethod` gets all three arguments on one continuation line because the lambda is short enough to stay inline.

The main risk is an unintended change in meaning. I'll check that every string literal comes through unchanged, especially the user-visible report format string and the translation lists in the catalogue test. Only line breaks and indentation should differ. The `bankCandidates` chain must still append the same four soundfont paths in the same order, after the distribution directory check. The ternary must keep the same three branches and the same order of conditions: positive priority, zero, then unknown.

Because behaviour stays the same, the existing tests should pass as they are, and the build should produce identical logic. I'll also run the formatter in check mode over the whole tree so that no file is left unformatted. Ideally that check becomes a step that stops the drift from returning.